The restore tests for CorrelationMeter and AutoSideEQ each carry their own copy of the same loop: parse the record text, then expect either a JSON type error or no throw. Please give them one shared check. That way the tests can't drift apart, and future engines can reuse it.

Right now the RestoreReadsKeyByKeyAndStopsAtAWrongKind tests in the meter and AutoSideEQ suites each parse c.record with json::parse. They branch on c.throws and assert with EXPECT_THROW(..., json::type_error) or EXPECT_NO_THROW, tagging failures with c.name. The code is identical apart from the engine object. The shared signals header is already included by most engine tests, so I'll turn it into a general test-support header and put a templated helper in engine_test. It will take the engine, the record text, the throws flag and the label. Making it a template fits, since the engines are unrelated types that only share UnserializeState. A gtest custom assertion would cost more and add nothing here.

Because the header will now carry more than signals, I'll rename it. That means every test that includes EngineSignals.h has to switch to the new name. The header also has to pull in gtest, nlohmann/json and string itself. The caller-specific checks stay in each test, such as the meter expecting mChangeCounter to be 1 when c.counts is set and AutoSideEQ expecting 0. The existing cases should pass unchanged with the same failure labels.